ViewController::Next and ViewController::Previous are two copies of the same read-and-screen loop that differ only in direction. Any fix to error handling or screening has to be made twice and can drift apart. They should share one implementation and behave exactly as they do now.

Today Next and Previous each run their own loop. Each asks view_ for the next or previous record and returns kOutcomeFailed on kNoMoreRecords. On any other nonzero error it raises kMsgAbortReading on the primary file, if there is one, and returns kOutcomeNotUsable. Otherwise it calls ScreenRecord: 0 means done, 1 means failed, and any other value keeps looping. Apart from the view_ call, the two bodies are the same. I'll fold them into one protected Read(bool forward), declared in the header, that picks view_->Next() or view_->Previous(). Next and Previous become one-line wrappers, so their public signatures stay the same for callers.

A bool parameter is the smallest change. An enum or a member-function pointer would add ceremony for only two directions. Behaviour must not change. A test should cover both directions: reaching the end gives kOutcomeFailed, a read error raises kMsgAbortReading and gives kOutcomeNotUsable, and records that ScreenRecord skips are passed over until it returns 0 or 1.